The thing table source and the files around it do not follow the project's formatting conventions. Includes are not in alphabetical order: player_records.h sits before map_planes.h, for example. Many if and for statements put their body on the same line with no braces. Some lines run past the column limit, and trailing comments are not aligned. The code should be reformatted to match the house style, with no change in behaviour. Consistent formatting keeps future diffs to real changes and makes the linked-list and free-stack code easier to review.

Today this file holds the thing table bookkeeping. RefillFreeThingStack fills pointers_0x246 from the top index down to 1, using dword_0x35 as the stack top. FreeThing unlinks a thing from its cell, drops it from the expendable list when kThingExpendable is set, clears type_0x3F_63 and pushes it back onto the free stack. UnlinkThingFromCell and LinkThingToCell keep the doubly linked per-cell chain through word_0x16_22 and word_0x18_24_next_entity, and the kThingInCell flag guards each one. RebuildThingFreeLists frees dead things, then rebuilds both the free stack and the expendable stack. The logic is correct. The problem is only form: several of these statements put the body on the same line as the if or for, with no braces, and one include is out of order.

The related test file and the checker file have the same problems. They have long fmt::format calls, one-line loops and unsorted includes. A struct header with game state has comments that are not aligned. I want one pass that brings them all in line, so no later change has to mix layout churn with real edits.

I choose to add braces to every single-statement body. Reflowing alone would not do it, because a formatter will not insert braces by itself, and unbraced bodies are exactly what the style rule forbids. I keep the if/else chains in UnlinkThingFromCell and RebuildThingFreeLists as chains, written as if / else-if / else with braces. I do not restructure them into early returns, because that would change the shape of the code reviewers already know. The comment about the cell still being that of the current position stays where it is, above the unlink branches. For includes I sort alphabetically by path, so map_planes.h comes before player_records.h. In the tests, process_exit.h moves after map_planes.h, and level_loader.h moves after the core headers.

The edge cases here are about keeping the semantics the same, not about new behaviour. Pre-increment inside the index expression, as in ++D41A0_0.dword_0x35, has to stay exactly where it is. In the unlink branch, the dangling-else reading must not change when braces go in: the else belongs to the previous != 0 test, and the next != 0 test is a separate statement. In RebuildThingFreeLists, the else-if on kThingExpendable must still apply only to things whose type is non-zero. The loops still run from kThingCount - 1 down to 1, so thing 0 is never pushed.

Nothing else in the program should need to change. The edits in the struct header are limited to comment alignment, and the static_asserts on sizes stay untouched, so layout is not affected. Any header order that matters for compilation would show up as a build failure. I should still check that map_planes.h and player_records.h do not depend on each other's include order.

For testing, the existing scripted cases already pin down what matters. They check that expendables are taken lowest first, giving the list {12, 9, 5} and then {12, 9}. They check that freeing from the middle moves the last entry into the gap, that a double free and thing 0 change nothing, and that a rebuild frees the dead and puts the lowest index on top. Together with the cell-list and stack consistency checker, they should pass unchanged. That is the real proof that this was purely a formatting pass. I will not add new tests, since no behaviour is added.